The animation load benchmark still builds its game from a sequencer pointer, scripted dialogs and a random generator. That is the old way of constructing Program. It needs to set up the game the same way the other benchmarks and tests now do, so that it keeps building and running headless under a real display.

Right now the animation load benchmark makes a ScriptedDialogs and a platform::Random and passes them to Program together with a null sequencer. Program now takes a single services bundle. That bundle also carries windows, a tunes folder and a data folder, so the three-argument call no longer matches. The other benchmarks and the shuffle and word tests have already moved to a scripted-services helper. It owns the dialogs, the random generator, the scripted windows and a temporary data folder, and it hands out a ready services value. The tunes come from the current folder.

I use that helper here as well, rather than putting the Services fields together by hand in this file. That keeps one definition of a game nobody drives. It also gives this benchmark its own throwaway data folder, so it does not write into a real one. This benchmark needs no sequencer and no special random source, so the defaults fit. The include changes to the new header. Everything after program.start() stays as it is. A run under Xvfb from build/game should still reveal the full Expert board and time it.